After a misdeal is called at an online table, a seat that joins late (or catches up to an in-progress hand) should say it is waiting for the next hand. The misdeal test should also cover this, so the whiteboard never goes stale or misleading.

Today the seat test MisdealNamesTheDealer feeds a SeatName for seat 3 ("Dan"), a YourBid, and then "N". It checks that the button message reads "Dan calls for a misdeal." and that bidsMade is 0. It stops there. Nothing checks what the seat shows when an "I" message comes after the misdeal. The message text is probably the marker that a hand is already under way and this seat sits it out. If that path leaves the misdeal text up, or shows something else, the person gets no clear state.

I will extend this test rather than write a new one, because the misdeal state is the interesting starting point. I will rename it so the name says both things. After the misdeal I will send "I" and pin the button message to exactly "Waiting for next hand...". Whether the core's seat handling already sets that text after a misdeal still needs a look. If it does not, the handler for "I" has to change too.